After the application's termination, the app delegate still holds the database store and every service built on it. A delayed start still waiting on the main queue also keeps the delegate alive. So the database can stay open after quitting, and a delegate that is still held can still open the panel. Termination should let go of the store at once, and nothing should open afterwards.

Today `launch()` schedules the delayed start and its paint time-out with blocks that capture a strong `self`. A delegate let go of after `applicationWillTerminate` therefore lives on until that block comes due, and it keeps the store alive while it waits. Termination itself closes the windows and the launch controller. It leaves `databaseManager_`, the notification, review and cloud managers, and `environment_.databaseManager` in place, so a delegate the program still holds keeps the database open. I'll make the pending blocks capture a `weak_ptr` and lock it on firing. In termination I'll clear `launched_`, detach the notification manager's delegate, and null the services and the store. `popoverShow` must then return early when there is no `databaseManager_`, which also covers the time before launch.

I'm documenting this in the header comment, including that quitting does not wait to close the store. A test should cover three cases: the panel open with the delegate released, the delayed start still pending with the delegate released, and the delegate kept. In each case the database file should close once the test drops its own manager. The kept delegate should open no popover on activation or toggle.